In the row-interleaved stereo mode, the pass that draws splatted pixels (the screen-space pixels, with normals, used for fine geometry) lights and draws every pixel for each eye. Only the window rows of one parity belong to each eye, so about half of that work is lit and then thrown away. Each eye's splatted-pixel pass should work only on its own rows. Frames should look the same as before and as in immediate mode, and interleaved frames should cost less.

Right now drawSplattedPixels takes the PassTransform, a flat vector of pixels in window coordinates (three floats each, the second being y within the viewport) and an optional normals array laid out in parallel. It builds windowToClip from the viewport width and height, inverts the transform, and draws everything it was given. It has no idea which rows of the window an interleaved pass will actually keep. The row split is done elsewhere, by stencil or probably by depth blocking, so every pixel on the other eye's rows is still lit before it gets masked.

I'll ask keptRowParity() from row_interleave.h for the parity, where a negative value means the pass is not interleaved. When it is interleaved, I filter before anything else happens. A pixel's window row is t.viewport[1] plus its y. I compute that in long long and keep the pixel when (row & 1) equals the parity. Using the absolute window row is what lines up with how the window rows are split between the eyes. Each kept pixel's normal is copied along with it at the same index. I keep the scratch vectors at namespace scope so a frame doesn't pay for fresh allocations. A null normals pointer has to stay null. The loop condition k + 2 < size drops any trailing partial triple. The rest of the function then works on the filtered view through the same names pixels and normals, so the later code stays as it is.

For tests, interleaved frames, including the ones that fall back to depth row blocking, need to match whole-frame and immediate-mode output. Sliced frames have to stay identical. I also want points and the fine filled surface checked with eyes both normal and swapped, since swapping could flip which parity each eye gets.